Courier no longer ships as a separate 32-bit native build for the 3.x hosts. The release tests still describe that extra artifact under its own dist path and check it against its own budget and the XP import list. The tests should stop expecting the separate build. The one Courier.dll that remains should be held to the smaller budget the dedicated build had, for both architectures, so that dropping the extra build does not let its size grow unnoticed.

Right now the file has two size tables named NativeShipped. The first is a file-scope table of 32-bit builds for the 3.x hosts. Its only entry is far3/x86/Courier/Courier.dll with a 64 KiB budget. The test NativeBuildStaysWithinItsBudgetAndImportsWhatXPHas reads that path under DIST32_DIR, skips it with continue if ReadImage fails, checks FileSize against the budget, and checks every import against ExportsOnXP. The second table, further down, gives per-architecture X86/X64 budgets. There Courier has 96 KiB and 128 KiB, looser than the dedicated build had.

Because that build no longer exists, the first table and its test only guard an artifact that is never produced. They also fail quietly, since a missing image is skipped. I am deleting both outright rather than pointing the path somewhere else, because the per-architecture table already covers Courier.dll. The budget that mattered was the 64 KiB one, so I am tightening Courier's row in the second table to 64 KiB for X86 and X64 alike. Loosening it to the old 96/128 figures would hide exactly the growth the separate build used to catch.

Losing the XP import check is the part I need to confirm. I still have to look at whether the tests that use the second table, or some other test, run Courier's x86 image against ExportsOnXP. If nothing does and the 3.x hosts still need XP, that check has to move onto the remaining image. I also need to check whether DIST32_DIR and the build rules that produced the far3 output have other users before removing them.